Today a run can print its anniversaries only as CSV or, with --ics, as a calendar. Users want to choose among more output formats, JSON and plain text among them, and to have a reminder alarm on calendar events. Scripts and calendar users would then get output they can use directly.

The run options record the output choice as a single bool, calendar, set by --ics. With a bool there is room for only CSV or iCalendar, so adding JSON and text writers needs an enum. I replace the bool with an outputFormat from the shared writers header, defaulting to csv, which both --format and --ics can set. The writers, moving out of the driver, can then switch on one value instead of testing flags. I also keep a reminder string, already turned into an alarm TRIGGER such as "-P1D", that is empty when there is no reminder.

I add a classic flag too, true when no option word is given. That way the fixed texts of the classic run stay tied to that case and do not depend on the format value. The parser and every place that read calendar need updating. The options fuzzer should check two things: a title still means the ics format without a dates file, and a reminder is set only with ics.